The same small helpers are copied privately into several statement source files: a status check for "success or success with info", an element-stride helper for indicator and length arrays, and a callback-failure error. These copies can drift apart. Each should exist once, in a shared place every file uses.

This file defines its own inline Succeeded next to WithNotices. At least three other translation units carry identical copies of it: an executor file, and two anonymous-namespace blocks that also duplicate an Element template and a CallbackFailed helper. CallbackFailed records error 24343, a value that file-local kErrCallback constants also hold. I'm moving all three into stmt/bind_define.h, next to WorseStatus. The shared CallbackFailed will use the literal 24343 directly so the header depends on no file's constants. Then I include that header here and delete the local Succeeded. If both definitions stayed visible in the same scope, the build would probably fail on a redefinition.

The other option would be a new tiny utility header. The bind/define header already holds related status helpers like WorseStatus, so it is the natural home. I still need to check that every file that called the removed copies now includes the header, and that a kErrCallback left with no users doesn't trigger unused warnings. Behaviour should stay the same. Existing tests on callback failure (error 24343) and struct-array indicators should pin that down.